Several UI files each keep a private copy of the same small helpers: one converts a packed 0xRRGGBB value to a QColor, and another converts Shift-JIS text to a QString. The copies carry different names (Rgb, ColourOf, Text, ToQ) and can drift apart. The UI code should share one definition of each conversion, with no change to the colours or text on screen.

The payoff page widget has its own anonymous-namespace Rgb. It takes bits 16–23 as red, 8–15 as green and 0–7 as blue, and builds a QColor from them. MakeLabel uses it for the label's text colour and, when the look is filled, for the background. The race browser, the race card cell painter, the time table and the print preview each carry an identical copy. The print copy is named ColourOf and only adds int casts. The race browser and the time table also have their own Sjis::ToUtf8 wrappers, Text and ToQ.

I am putting both conversions, FromRgb and FromSjis, into one shared widgets/ui/QtConvert.h. Each file then pulls the names it needs with a using-declaration inside its anonymous namespace, so the existing call sites stay short. A free function that does the same shifting and masking gives the same QColor as before. This file only needs FromRgb. Its SjisText include probably stays for other uses, which I still need to check. A test should pin the channel order and show that bits above 23 are ignored. For example, 0xFF123456 should give red 0x12, green 0x34, blue 0x56.